Creating a morph and deleting a morph do not undo cleanly. The step records each mesh's vertices but not its list of morphs. Undoing a new morph can leave it behind, and undoing a deleted morph does not bring it back with its index. Deleting a morph also changes the scene even when no mesh has that morph. Morph create, delete, reset and weight commands should all undo and redo exactly, and should leave the scene intact when memory runs out partway. Tests should cover every one of these commands.

Today the morph tests check undo, redo and running out of memory only for SetObjectMorphWeights. The other morph commands go without coverage. DeleteMorph calls CloseMorphIndexGap at once, then collects every mesh in the scene with CollectMeshes and deletes the morph from each. It never checks whether any mesh actually holds the morph, and nothing saves the morph lists for undo. CreateMorph has the same gap. A mesh's own undo step keeps vertices, not morph lists, so undo cannot restore what these commands change.

My fix reuses the existing StandInUndoCopies mechanism, which puts undo copies in place and marks the originals new. I add StandInCopiesOfMeshes, which takes the top-level objects of the affected meshes once each, copies them, and sets their state to kEditCreated. Undo then swaps the whole objects back, morph lists included. This is less work than recording morph lists per mesh, and it follows how other structural edits are already undone. DeleteMorph will first collect only the meshes that carry the morph, using CollectMeshesWithMorph. It stops if the scene has failed, if no mesh matches, or if the copies cannot be made. Only after that does it close the index gap and delete, so an out-of-memory failure leaves nothing half done. CreateMorph makes its copies before touching any candidate. KeepMorphIndices probably needs a look so that copies keep the original morph indices.

The test becomes a table of cases, each with its own starting scene, traced by name. Weights start from WithTargets. Reset starts from a scene that has already been weighted and committed, so the reset has something to undo. Creating a morph starts from TwoProps, and deleting starts from WithTargets. Each case must undo and redo exactly and must survive every allocation failure.